The printer and channel layers talk to the user directly today. CCommandChannel, CMiniPrinter, the serial and socket transports, and the queue hold all take a notifier and pop up or print their own messages about failed opens, lost lines, refused commands and queues they could not hold. As a result, the dialogs and the console tool cannot decide when or how a problem is shown. Tests also have to create a recording notifier just to build these objects. The core should only report what went wrong, and each front end should present it in its own way.

Right now the core objects are constructed with an IUserNotifier. MakeTransport passes one into CSerialPort and CSocketTransport, CCommandChannel takes a pointer to one, CMiniPrinter takes a reference, and CPortQueueHold takes one as well. Because of this, the simulator tests in this file keep a RecordingNotifier member and hand it to CCommandChannel and CMiniPrinter. One test also asserts that the notifier's messages stay empty after a good read. The real problem is that the messages come from deep inside the channel. They can fire on a worker thread or while a dialog is part-way through a sequence, and the caller has no say in them.

I'll take the notifier out of every core constructor and keep the failure information on the objects instead. The printer will expose something like LastLineLoss. SendCommand and SaveOptions already return bool, so a false result plus whatever cause the printer records is enough for the caller. The queue hold will report which queues it did not hold. Each front end will then call small helpers that turn this state into notifier calls: CConfigDlg, CConnectionDlg, CPrinterSession and the console detect verb. Those helpers live in new headers for printer notices and line notices. The console's port-not-opened text comes from the same place, so its wording stays consistent.

Another option is to keep the notifier parameter but make it optional. I'd rather not. The tests would keep passing null, and the message decision would still sit in the core. Removing it outright means every place that builds one of these objects fails to compile, so no caller gets missed. Once that's done I still need to check the call sites of SaveOptions and SendCommand that ignore the return value. Connect needs care too: connect notices should be shown whether or not the connection succeeded, because warnings such as queues not held can come along with a successful open.

In this test file I'll drop the include, the member and the constructor arguments. The empty-messages assertion goes too, since there's no longer a core notifier to check. The other assertions stay: the COM and TCP settings reads, closing inside the reply, and the queue repointing to FILE: while connected. A unit test could later pin LastLineLoss being set after a hang-up.